The local affine score entry can leave the striped kernel partway through a pair. For pairs of 16-bit cells or narrower, within a fixed cell count, a probe watches the lazy loop early on. If the loop runs long, it hands its state to the anti-diagonal strips, which score the remaining columns. The rule behind this is read from a short window early in the pair, but the lazy loop comes and goes in bursts along the pair. As a result, the switch sometimes loses to staying striped. I want each pair the striped kernel accepts to stay there to its last column, so its speed is predictable and never worse than striped alone.

Today `score` decides before scoring whether the striped kernel may hand a pair over. It does so only for local affine pairs with 16-bit cells or narrower, where the strips take the cell type, the token fits the cell, and n * m is at most `strips_first_cells` (1 << 21). In that case it passes the strips' lane count as `strip_rows` to `StripedQuery::score`. There `probe_for` picks a probe column and a window, and `Probe::yields` compares the lazy steps counted over that window against num/den per first-pass step, scaled by (n + handover_rows) / n. If the check trips, the striped kernel gives no score. The caller then reads `handed_over()` and finishes the pair with `strip_local_affine_best_after`, which turns column `after` into a fill row with `horz - gap_extend` as its Vert. It takes the larger of that result and the best score handed over.

The trouble is the premise. One early look at the lazy loop is meant to predict which kernel wins on the rest of the pair, but the loop's cost is bursty along the pair. A window that looks busy can go quiet afterwards, leaving the strips to grind through cheap columns. A window that looks quiet can also miss a later burst. Any threshold set from the benchmarks wins on some pairs and loses on others. I'd rather have a rule that never loses than one that wins on average, so I am taking the hand-over out entirely instead of re-tuning num/den, handover_rows or the cell cap.

The code suggests other options: probing repeatedly, or probing later. Both keep the same gamble and add state and a second entry into the strips. Neither fixes the problem that a past window does not predict the future. Dropping the probe also drops the `Handover` struct, `yielded_`, `probe_for`, `Probe`, the `strip_rows` parameter, `strip_local_affine_best_after` and the `strips_first_cells` constant. `score` then calls `profile->score<Local>(target, sizeof(Cell) <= 2)` and falls back to the strips when there is no profile or the striped kernel gives nothing. The doc comment on `score` needs rewriting to say that a pair stays striped to its last column, and why.

The testing bindings go too. `smith_waterman_affine_handed_over` and the `local_affine_kernel_scores` benchmark helper both depend on the hand-over, and the latter's string argument was the only use of the nanobind string header. The Python tests and `make bench` rows that call these bindings probably need removing as well, and I still need to check for them. The FindEnd path and the global path don't touch the probe, so they should not change.

Tests should pin down that local affine scores at 8- and 16-bit widths still equal the scalar reference. That matters most for long related pairs, which used to hand over. Pairs near and above the old 1 << 21 cell limit are worth including too. The returned end stays (0, 0) for a local score from the striped kernel or the strips.